The window's views never learn the settings read at start-up, such as chart options, sort mode and explorer choice, so they cannot apply them. The URL opener the window uses is also local to the constructor, so nothing else can reuse it. Both should be available.

Today the MainWindow constructor builds a local HelpController::UrlOpener. It takes options_.openUrl, falls back to QDesktopServices::openUrl when that is empty, and hands the opener to HelpController. Once the constructor returns, the opener is gone, so other parts of the window that want to open a URL the same way, with tests' injected opener respected, have no way to get it. I'm moving it into an opener_ member and exposing a UrlOpener() accessor. I keep a const reference named opener, so the HelpController construction reads the same. Since opener_ outlives the controllers, the reference is fine.

In Activate, settings_->Load(welcome) reads the values, but the views hear nothing. I'll call views_->SettingsLoaded(settings_->Values()) right after Load and before GoToPath. That way the views can set chart options, sort mode and explorer choice before the first navigation fills them. The interface method has an empty default, so the null views need no change. Tests should check that SettingsLoaded receives the loaded values before navigation, and that UrlOpener() returns the injected opener when options_.openUrl is set.